Controls call InvalidateRect or RedrawWindow every time their state changes, often many times before the next paint. Today each of those calls builds a region from the rectangle or region handle and hands it to the window system's invalidation, even when everything it asks for is already pending. That work piles up on busy controls. Repeat invalidations that add nothing should cost almost nothing. Any call that does add something must still record exactly that: more area, a pending erase, a pending frame repaint, or the children's share of the invalidation.

Right now RedrawWindow always builds a std::optional<gfx::Region> from rgn or rect before it looks at the flags. Then it passes that to ws.Invalidate for RDW_INVALIDATE or to ws.Validate for RDW_VALIDATE. Every repeat invalidation pays for a region copy or construction plus the full invalidate path, even when the window's update region already covers the area and the erase, frame or internal-paint state is already set.

I want to decide cheaply, before any region is built, whether an invalidate can change anything. The window's update region exposes Empty, IsSimple and Bounds. When the region is simple, its bounds are the region itself, so a bounds-containment test is exact. I could do a full region subtraction, but that builds a region, which is the cost I am trying to avoid. So I only take the shortcut when the update region is non-empty and simple, and in every other case I fall through to ws.Invalidate.

The check must not give up anything that is new. If RDW_ERASE is asked and erasePending is false, the call still has to proceed. The same holds for RDW_FRAME with framePending, and RDW_INTERNALPAINT with internalPaint. If the invalidation propagates to children (ui::Propagates) and there are children, I can't skip either: the children have their own update regions, and a child may have been validated since the parent was invalidated. For the area, I clip to ui::ClientBox, intersected with rgn's bounds or the rect. Using rgn's bounds over-approximates the region, which errs toward not skipping. An empty area means nothing to add. I'll move the region building into a small AreaOf helper, called only on the slow path and for validation.

The test should invalidate, then RedrawWindow again, and check GetUpdateRect along with whether WM_ERASEBKGND and WM_NCPAINT are sent. It should cover the whole window twice, erase added later, a smaller rect inside with and without erase, a disjoint rect whose union bounds come back, a larger rect, and RDW_FRAME added. One case needs a parent without WS_CLIPCHILDREN whose child is validated between two parent invalidations; the child must end up invalid again.